Finding the COV subscriptions that are due for renewal costs a walk of every subscription on the site. This walk runs once per poll cycle, and again each time a single device's COV upkeep runs. On large sites, one device's upkeep should cost in proportion to that device's own subscriptions, not the whole table.

Today pollCycle takes covLock and calls gatherDueRenewals. That walks all of covSubscripts and builds m_dueRenewals, which maps a device instance to a multimap from monitored object to process id for each subscription whose subscriptionSent is false. HandleCOV then looks up its device in that map. COVUpkeep::upkeep also calls gatherDueRenewals before HandleCOV. So refreshing one device rebuilds the whole site's table. The cycle-wide cache exists only because there was no per-device look-up.

The subscription table is gaining an index by (device, object, pid) with forEachOfDevice. With that, I can drop gatherDueRenewals and m_dueRenewals and have HandleCOV build a local multimap of its own device's due subscriptions under covLock. Both callers lose the gather call. Renewals stay in the same order: by object, then by process id. Objects without an entry fall through to the first-subscription check as before. A device with nothing due simply has an empty multimap, so the end() check goes away.

A test should cover several devices. It should check that each device gets only its own due renewals, that subscriptions already sent are skipped, and that upkeep of one device sees state that changed since the last cycle.